A thread that is cancelled right after it is created can stop inside its startup logging, before its entry function ever runs. That entry then never sees its own end and cannot clean up. Cancellation should only take effect once the entry is running.

Today linuxEntry sets deferred cancellation and enables it first, and only then formats the "New thread" line, calls appendThreadLog and prints it with fprintf. Output calls like fprintf are typically cancellation points. So a cancel that is already pending can end the thread during logging, before entry starts and before it can register any cleanup. I move the two pthread calls so they come right before entry. Any cancel then lands inside entry, which can clean up.

This only helps if cancellation is off until that point. I still need to check where it gets disabled, since the pthread default is enabled. Separately, the registry singleton becomes a never-destroyed heap object, because detached threads may still end during exit.

A test should cancel a thread immediately after creation and check that its entry ran and its cleanup handler fired.